Every benchmark repeats the same bookkeeping. It snapshots CPU time and heap allocations for a set of threads before the measured section, then subtracts afterwards. This duplication is easy to get wrong and clutters each benchmark. I want one shared way to measure "since now" for a thread set, with the reported figures unchanged.

Right now each benchmark does much the same thing: it calls bench::Allocations, and all but Measure also call bench::CpuMicros, on a std::set<int> of thread ids before the measured section, keeps allocs0 (and cpu0 where CPU is measured), and later subtracts them. In this file, Measure builds a set holding only the calling thread's id from syscall(SYS_gettid). It takes the allocation count before the loop and divides the difference by kCalls afterwards. The same pattern shows up in the idle-arm benchmark and in the two Run benchmarks, where it comes with CPU as well.

I'll add a small ThreadMeter class to the shared bench header. Its constructor takes the thread set by value, moves it in, and records both baselines. Cpu() and Allocs() then return the deltas, with Allocs() already a double. A pair of free helper functions would still leave every caller juggling baselines. The class bundles the set with its starting values.

Because members initialize in declaration order, threads has to be declared before cpu0 and allocs0, and that needs <utility> for std::move. In Measure the allocation baseline is still taken before t0, and the per-call figure should come out the same. I should also make sure the unsigned subtraction still happens before the conversion to double.